The INI fuzz target exercises only the logging library's loader, and it throws away any input holding '/', '\\' or ':' before anything reads it. The ormactl configuration check reads the same files, now also looking at file-system details, and must survive any content. It gets no fuzzing today. It should be fuzzed over every input, including the refused ones.

Today LLVMFuzzerTestOneInput first scans the data for '/', '\\' or ':' and returns at once if it finds one. That keeps the log files the loader creates inside the current directory. After the scan it writes the data to fuzz_log_config.ini and runs Log_Init, the messages and Log_Exit, comparing the result with iniparser when ORMA_FUZZ_COMPARE_INIPARSER is set. The configuration check now looks at folders, writability and shared files, and it is meant never to throw. It only reads, so the path restriction has no reason to apply to it. I write the file first, then call check_log_config_file on it, and only after that apply the character filter, which still guards the loader's part.

The report goes to a file opened once in a static. That avoids an fopen per input. I rewind it after each run so it does not grow without bound. If the open fails, the check is skipped and the loader part still runs. A fuzz test should pin down that the check neither crashes nor throws on paths containing separators or drive letters, or on missing and unwritable folders.